The main window's texts file holds strings that only the browsing tabs use: the selected-picture caption, the page slash, and the accessible names for the folder tree, thumbnails, selected picture, page and page count. These belong with the browsing tab's own texts, so that code can be built without reaching into the main window's strings.

I am moving a browsing tab into a widget of its own. Its construction is leaving MainForm's buildBrowsingTab, and its page handling, ComboSet and Combo1_Click, is moving out of MainForm. Those now live under display and include display/texts.h. That moved code reads SelectedPicture, Slash, AccFolder, AccThumbnails, AccSelected, AccPage, AccPageCount and AccRoleAndValue from ztv::texts::display, no longer from ztv::texts in the main window's texts header. Leaving them there would keep the display code depending on mainwindow. So I am moving them verbatim into ztv::texts::display, beside ChosenFileChanged and ChoiceChanged, and widening that header's comment to cover the browsing tabs in general.

AccPastedPicture stays here because the paste tab remains in MainForm, so I am shortening its heading to "Accessible names." Every remaining reference to the moved constants has to switch to the display namespace, as ComboSet already does with texts::display::AccRoleAndValue. Any leftover use of texts:: will fail to compile, which keeps the change honest. A test should pin down that the tree, thumbnails and Label3 still carry the same accessible names, with the tab name or page count filled in.